Some lines in the bottom-line label and the shadow helper run past the project's column limit. Other files are being brought to the same formatting. Wrap these lines to match, so the style check passes and the code reads cleanly, with no change in behaviour.

Two statements in this file are too wide. One is in Tbottomline::setline, the call to painter_.set that computes the changed rect. The other is in shadowof, the QRegion built from the strip under the rectangle plus the strip to its right. Both exceed the column limit the formatter enforces, and the same pass is re-wrapping long lines in other files too. The fix is to break each line where the formatter would: after the assignment in setline, and between the two QPoint arguments inside the first QRect in shadowof. I could introduce named locals for the two shadow strips instead, but that changes the code's shape for no gain. Matching the formatter's own output means a later format run leaves these lines alone.

The one thing to watch is that nothing shifts meaning. In shadowof the QRegion-plus-QRect addition has to stay intact, with only the line breaks moving, and every offset (+2, +4) must stay exactly as it is. setline must still call update only when the changed rect is non-empty. No new test is needed for this file. The existing drawing tests, including bottomlinekeepsitstail, which is being widened to more texts and a second font family, should still pass unchanged.